Decoding many pieces of text in one legacy code page is slow. Each call that turns code-page bytes into UTF-16 opens the system converter and closes it again. Callers that decode long runs of names or records in the same code page pay that setup cost every time. We need a way to decode repeatedly in one code page with the converter kept open. Results must match the single-call function exactly, including the Latin-1 fallback and U+FFFD for bad sequences.

Today CodePageToUtf16 does everything per call. It picks UTF-16LE or UTF-16BE to match the machine's byte order and calls iconv_open from CodePageName(codePage). If that fails it falls back to AnsiToUtf16. Otherwise it copies the input, converts it in chunks of 4096 char16_t, and calls iconv_close at the end. The open/close pair is the repeated cost. I'll move it into a small non-copyable class: the constructor opens the converter, the destructor closes it, and a null converter_ stands for "cannot convert, read as Latin-1". I store it as void* so the header needn't pull in iconv.h. A decode method appends to a caller's string, so results can be accumulated without temporaries. CodePageToUtf16 then becomes a thin wrapper over a temporary decoder, which keeps one conversion loop rather than two.

The subtle case is converter state carried between calls. A stateful encoding could leave a shift state after one piece, and the next piece would start in the wrong mode. So each decode call first resets the converter with iconv(cd, nullptr, nullptr, nullptr, nullptr). Every call then starts afresh, the same as the one-shot function. Empty input returns early in both paths. Tests should check three things. Repeated decodes on one decoder must equal separate CodePageToUtf16 calls. An unknown code page must still give Latin-1. Appending must keep the existing contents of out. Callers that loop over many names should probably switch to the decoder, which needs a look.